A read-only administrator can still change the company master data today. Saving the company data, the contacts (the ZHK data) or the DATEV consultant and client numbers goes through even when the session is read-only. Each of these saves should be refused with the usual "Sie haben hierfür keine Berechtigung!" message and leave the stored data unchanged, the same way creating a branch is already limited.

Right now FirmendatenSpeichern, ZHKDatenSpeichern and DatevNummernSpeichern never look at status.NurLesen. They go straight into their validation and then write to dm.Daten() or the Stamm storage. A read-only admin can therefore rename the firm, change the FD adviser, or set the DATEV numbers. Branch creation is already restricted, and the existing test NurAdministratorenLegenNiederlassungenAn covers it. So the gap is only in these three save paths. I put an early return at the top of each function, before any validation or storage access, so nothing can be read, partly changed or written. The message text is the one already used for missing rights. I add the guard in each save function rather than only disabling the dialog's buttons. That way every caller is covered, and the functions can be tested without a UI. Other writers in this file, such as NiederlassungAnlegen, probably already do their own check and still need a look to confirm.

The test sets NurLesen, changes Firmenname and FDBerater, and calls all three functions. Each call must return the refusal string. It then reads FirmendatenLesen back and checks three things: the name did not become "Anders", FDBerater is still empty, and DatevBeraternummer is still 0. ZHKDatenSpeichern is called with branch ID 0, so the check has to come before the branch lookup.